The converter window falls short in several everyday ways. Files named on the command line are ignored. A dropped folder is not taken as its media files. The source column has a fixed width. When a run ends, the output folder just opens, with no word on how many tasks succeeded or failed. And the dock or task bar shows no progress. I want files opened from the command line, folders accepted on drop, a summary of each finished run, and progress shown on the launcher.

Right now the dialog keeps window dragging as two raw members, m_manualDrag and m_dragOrigin. The other code sets a large inline style sheet in its constructor. DropFiles hands the dropped paths straight to a batch, so a folder is never expanded into its files. The source column has a hard-coded width of 200. EndRun calls Desktop().OpenUrl on the folder, so the user gets no count of completed or failed tasks. I'm moving dragging into a WindowDrag object owned through a unique_ptr, which keeps the dialog's private state small. The header only needs a forward declaration for it.

The header also gets several new members. OpenFiles queues command-line paths as absolute paths, in the order given, the same way Add does. FitSourceColumn replaces the fixed width. OpenOutputFolder reports where the folder is when no file manager can show it. NotifyRunEnded builds the desktop notification from the job's counts. When shutdown is requested, nothing may block, so that path keeps calling OpenUrl directly. A test should pin down three things: a dropped folder expands only to readable media files, sorted by name without regard to case; command-line paths keep their order; and the launcher progress is cleared both at the end of a run and after a stop.